The test and benchmark sources follow no single formatting style. Some lines run past the column limit the rest of the code keeps to. Brace placement and include order differ from file to file. Hand-wrapped long calls are aligned in different ways. The sources should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

This benchmark builds its fixture with one long `support::execPg` call. The SQL argument is a chain of adjacent string literals, broken in the middle by `+ std::to_string(rows) +`. The literals are wrapped by hand and aligned under the opening parenthesis, and several lines run past the limit the other files now use. I want the file to come out exactly as the formatter produces it, so a later run of the tool leaves it alone. That means breaking after `execPg(` and letting the tool split the concatenation. Splitting a string literal is only safe where two adjacent literals still join into the same text. For example, "extra int default 0)" can become "extra int default " followed by "0)", because the pieces are joined with nothing inserted between them.

The edge case is exactly that joining. Each break must fall inside the literal text, without dropping or adding a space, so the SQL sent to the database stays byte-for-byte the same. That includes the `;` separators between the create, insert and create statements, and the space before `+ g * interval`. The other test sources get the same treatment: include reordering, attached braces, and rewrapped argument lists. No logic changes. The check is that the suites build and pass unchanged, and that this benchmark still creates `bench` and `target` with the same row count.